Reading records from the server is slower than it should be. Every value of an answer is converted up front into a QVariant, including texts the caller would rather take through a field's text cache. Server reads should use the server's values directly where they already fit. A record read in one go must match one read value by value.

Today Session::run executes the prepared statement and hands the PGresult straight to resultOf. That walks every row and column through columnValue: bool oids become bools, int2/int4/int8 become qint64 through strtoll, and every other non-NULL value becomes a fresh QString. The statement in the connection layer keeps the whole pg::Result and then reads QVariants back out of it. So every text is allocated once, and each integer is boxed even when columnInt only wants the number.

I'll have the session return the answer itself, keeping the PGresult alive as a Rows object with per-column kinds. run and takeAnswer stay as they are, converting through a public resultOf(const Rows&). The oid enum and columnValue move out of the session and into the new pg_rows header, which has to be included here. The statement then holds Rows. Its columnInt reads integers straight, and a new record() fills a row using the field kinds, with texts going through the field's cache. A value whose kind differs from its field's kind falls back to column(), so both paths agree. NULL in a boolean field still becomes false. The test feeds NULL, each integer width, a numeric, texts including '0', empty and non-ASCII, both booleans and the bigint maximum. It reads them into text, integer and boolean fields and checks that record() equals value-by-value reading.